Free functions across the project use camelCase (runCommand, menuText, programVersion, findPerson, tableName, readFile, toCp1251 and others). Types and classes use PascalCase, so the code base mixes two conventions. We want every free function named in PascalCase so that reading code and calling it is consistent. That includes the command layer's entry points for running a command and getting its menu text. Nothing about how any of these functions behaves should change. The tests for the command layer should keep checking exactly what they check today and should call the functions under their new names.

The command layer declares two free functions in the app namespace, runCommand(Command, CommandContext&) and menuText(Command), next to the CommandContext struct. The commands tests call them directly. They run commands such as RemovePeriod, RemoveDuplicates, PurchaseJournal, SalesJournal, About, HelpTopics, ChoosePerson, WriteSubmissionFiles, WriteMergeFiles and VatReturn against a scripted host. The About test also builds the expected version caption from app::programVersion(). None of this is broken. The problem is style: these free functions are camelCase while the types around them, such as CommandContext, CAboutDlg and DialogDriver, are PascalCase, and the same mix appears in the db, platform and testing-support helpers.

I am renaming free functions to PascalCase across the project and not just in this one header. Renaming only the command functions would leave a third, partial convention, which is worse than what we have. Related renames in the same sweep include runCommand to RunCommand and menuText to MenuText in the app header, mainMenu and isEnabled, db::findPerson, db::updatePerson and db::tableName, platform::toCp1251, testing_support::readFile, and file-local test helpers like typePerson, enabledCommands, join, check and writeConsistentFolder. Whatever programVersion is declared in also needs the new ProgramVersion spelling, and that declaration still needs a look. I am keeping member functions such as press, expectInformation, dialogsRun, personIsCurrent and title as they are. They are methods, not free functions, and changing them would balloon the sweep for no benefit to this convention.

I could add PascalCase aliases and keep the old names for a while. That only makes sense if something outside the project links against these names. I have no reason to think anything does, so I will do a straight rename and let the compiler find every stale call. A missed call site is a compile error, not a silent behaviour change. That is what makes a mechanical rename like this low-risk.

This test file is simply one of those call sites. Every app::runCommand becomes app::RunCommand. The message in the not-yet-built test concatenates app::MenuText(command) into the Bulgarian "Функцията „…“ все още не е налична" text. The About test compares against "Версия " plus app::ProgramVersion(). The strings themselves, the dialog titles ("Дневник за покупките - BG121212121", "Справки", "За програмата"), the expected error "no such table: EDANNI" and the guide path checks stay exactly as they are. The tests must pin down the same behaviour they pinned before, only under new names.

The one edge case is name collisions. A renamed free function could now clash with a type, or with a PascalCase function that already exists in the same namespace. For example, a local helper renamed to Check or Join could meet an existing type or a using-declaration. Overload resolution could then pick something unexpected, or the code could fail to compile in a confusing way. I will build every target, including the tests, and fix any clashes rather than assume none exist. Using-declarations like the one for readFile must be updated along with the calls.

For verification, I am not adding new tests. The existing suite is the check: if it compiles against the renamed declarations and every case passes unchanged, the rename kept behaviour intact. In this file that means every command still shows the same dialogs, messages and opened files it showed before.